Process-wide singletons such as the about info hold state that lingers for the life of the process. Tests and in-process restarts then see stale cached values from earlier runs. I want this singleton to return to a clean state when the process state is reset, like the other shared singletons.

Right now aboutInfo() leaks a heap-allocated AboutInfo through a function-local static pointer. It is built once and never torn down. Its cached value, guarded by info.mutex, stays set until the process ends, so anything that resets global state between test cases still sees the old about data. Other singletons are already being registered the same way: hosts go back to their defaults, the web cache table is cleared, and the image manager and image cache are cancelled or flushed. So I wrap the allocation in foundation::ProcessState::withReset and keep the leaked-pointer pattern. That avoids static destruction order problems while giving the object a reset hook.

The hook takes the same mutex and calls value.reset(). The mutex and the object itself stay put, because callers may already hold a reference. A reset can race with a reader, so locking matters. A test should fill the info, trigger a process reset, and check that the next read recomputes the value instead of returning the cached one.